The toolkit's public interface mixes hooks that exist only for tests (showing the window without running the loop, reaching the window, finding widgets by name, the web view, whether pictures are still being read) with what the program uses. Make the test-only hooks plainly marked as such, so production code doesn't start relying on them.

Today GtkToolkit exposes show_window, window, find_widget, web_view and reading_pictures next to run(), under a comment saying they are for tests. Nothing in the names says so, though. run() itself calls show_window, and find_widget calls window, so the program's own path goes through the test hooks. That blurs which calls are real API. I'll give each hook a _for_tests suffix. Inside the class, run() and find_widget should call main_window() directly instead of the renamed hooks, so no production path goes through a test-only name. A friend test class or a separate test accessor would also work, but a suffix is cheaper and greppable.

Every test fixture that calls these hooks has to be updated: show(), widget(), caption(), busy(), view_title(), the view signal helpers, run_in_page(), step() and background(). The form's picture_number is probably getting the same treatment, since the tests call picture_number_for_tests. I need to search for any remaining caller of the old names in non-test code. Behaviour must not change, so the existing suites passing as before is the check.